A report mail sent over SMTP can take far longer than it should. Each SMTP session has its own fixed ten-minute limit, and the mail-server name lookup sits outside any limit the code can set, so a hanging DNS lookup can stall the whole send. A program that ends right after an incident can therefore be held up for a long time. A whole delivery, including name lookups and every session it opens, should end by one configurable send deadline, shared with the HTTP senders.

Today the connection builds its deadline from kSmtpSessionTimeout, 600000 ms, at construction. Every TSmtpConnection gets a fresh one, so a direct delivery that tries several mail exchangers can run far past ten minutes in total. The name lookup calls gethostbyname under a THandlingWait of kNameLookupBound. As far as I can tell that only tells the stall watcher a wait is expected. It does not cut the call short, because the system resolver has no bound a caller can set. So DNS is effectively unbounded.

I want one deadline for the whole delivery. The header does not yet include the send-deadline header from the handling layer, and the HTTP side uses TSendDeadline with SendDeadline(), so the SMTP side should take a DWORD deadlineMs too. TSmtp gets it as a constructor argument that defaults to SendDeadline(). TSmtpDelivery gets a deadlineMs field where 0 means SendDeadline(), so a direct delivery can hand the same remaining time to each session instead of restarting it. I am dropping kSmtpSessionTimeout and moving the timeouts to DWORD to match. For the lookup, I am running gethostbyname in its own thread through a refcounted object. The caller waits at most session_.Bound(kNameLookupBound). A lookup that outlives the wait finishes in its thread and is dropped. If the deadline has already passed, the connection reports "Server not found" without starting a lookup. The timeout case reports WSAETIMEDOUT.

The delivery code in the source file still needs checking: it must pass the remaining time rather than the full length to each session. Tests should pin down two things. A send with a short deadline against a silent server must end near that deadline. A program that exits right after a continuable incident must still get the mail out, in both background and foreground mode.